The built extension now needs a glibc symbol newer than the wheels are allowed to assume, and this comes from the shared ownership of the share board between a map and its share objects. The wheels should load on the older glibc they target. Ownership must stay the same: no share may outlive the board memory it writes to.

At present the map keeps its ShareBoard in a std::shared_ptr made with std::make_shared. Each ShareWork holds a copy of that pointer, so the board lives as long as the map or any share object. The comment in the header says std::shared_ptr binds a glibc symbol newer than the wheels may assume. I want the same lifetime rule without the standard smart pointer. The header gets a small intrusive handle, BoardRef. It keeps an atomic count of owners inside ShareBoard, is incremented on copy, and deletes the board when the last owner releases it. The count is per process, because a forked child has its own copy of the object.

In this file, board_ becomes a BoardRef, built from a plain new ShareBoard. make_shared has no counterpart here, so the board is allocated directly. The constructor takes the first reference. Call sites that use board_-> or pass board_ into ShareWork should still work as before, since the handle provides -> and * and can be copied. The header also drops its include of memory. Other uses of shared_ptr in the file still need a look.

A test should check three things. A share that outlives its map can still write to the board. The board is freed once the map and all its shares are gone. Copying or assigning a handle to itself leaves the count correct. It is also worth checking that the built library no longer requires the newer glibc symbol.